A file field's button in the editor opens its chooser in that files' folder, but the shared working folder stays moved there afterwards. The aircraft Open and Save As then start in the wrong place. Browsing from a file button should leave the aircraft's folder where it was.

Today `chooser_start_folder` copies the file type's folder into the shared `wrk_path`. A file button's browse therefore overwrites the folder that Open and Save As rely on, and the tests check `wrk_path` itself to see where the chooser opened. Once the button puts `wrk_path` back after browsing, as `file_button_folder_begin`/`file_button_folder_end` do, `wrk_path` no longer tells where the chooser was shown. So the test stubs for `MACIBM_save` and `MACIBM_open` need to record it at the moment they are called.

In this test support file I add an exported `chooser_folder` string. It is declared in the shared header, and both wrappers set it from `wrk_path` before they check `chooser_answer`, so a cancelled pick still records the folder. The screen test can then check two things separately: `chooser_folder` equals the files' folder, and `wrk_path` equals `app_path` afterwards.